Several source files, including the stress database window's test file, do not match what the project's code formatter produces. The includes are out of order, one line is too long, and some statements are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, and any format check flags them. Unrelated edits then pick up whitespace noise that makes reviews harder. These files should match the formatter's output exactly, so that running it leaves them unchanged. Behaviour and test outcomes must stay the same.

In the stress database window test, the file's own header comes first, ahead of the charts, common and shell headers. The other includes are alphabetical. The helper that builds a file with three user items returns the default file plus one long literal on a single line that overruns the column limit. The data rows in addRefusesWhatCannotBeStored_data each put all four streamed strings on one line. Elsewhere, a grid-layout call in TForm4::createControls, the message built in TForm4::applyRow, the statistics-label call in ViewRebuild::afterStressItem and an include of QFontDatabase are also not in the formatter's layout. None of this is a functional fault. The files have simply drifted from what the formatter would write.

My plan is to run the formatter over the affected files and keep whatever it produces, rather than hand-adjusting lines. The code suggests another option: keep the own-header-first convention by teaching the formatter to treat the main header specially. Another would be to fence these spots off from formatting. I am not doing either. The rest of the include lists are plain alphabetical apart from the misplaced QFontDatabase include, so sorting the own header into place fits them. Suppressing the formatter would only let the drift return. One cost is that the test file no longer includes the window header first, so it stops proving that the header compiles on its own. That probably still holds through the header's other users, but it deserves a look.

Each edit needs checking for meaning. The long literal only moves to the next line after the plus, and the string itself is not split, so the bytes are identical. Each data row keeps the same tag, the same four strings and the same order, just one operand per line. That includes the empty Br(Smax) case and the names containing a semicolon, a line feed and a carriage return. The applyRow message keeps its text and its single placeholder filled with the row.

Since nothing should behave differently, I want the existing test suite to pass unchanged and a formatter dry run over these files to report no differences. If the formatter changes any literal's content or any argument order, that is a mistake to back out.